Arena allocation is on the hot path of the interpreter, yet every small allocation goes through an out-of-line call. Each call first fetches the singleton through another out-of-line function that goes through a function-local static. Most requests are small and could be served from a free list or from committed space. The common case should cost about as little as a few loads and stores. The behaviour of `allocate` must stay exactly the same: zero-filled memory, 8-byte alignment, and the same block accounting.

Today `TArena::instance()` is defined out of line and returns a function-local static. Every `allocate` call therefore pays for a call plus the static-initialisation guard, and then another call into `allocate`. That function rounds the size up and checks the small free list in `smallFree_[size / 8]`. Otherwise it bumps `top_` or grows. I want the two frequent outcomes inlined into callers in the header. One is popping a freed small block: read the next link out of its first bytes with memcpy, then zero the block. The other is bumping `top_` while `top_ + size <= committed_`. Memory there has never been handed out, so it is still zero and needs no memset.

Everything else goes to `allocateSlowly(size)`, which takes the already-rounded size. The out-of-line body keeps its own small-list path and growth logic, so it stays correct when reached directly. For `instance()` I cache a pointer in `gArena`, which the out-of-line `make()` sets after constructing the static. The inline path is then just a null check. The header needs `<cstring>`, and `blocksAllocated_` must be bumped on each inline path just as the slow path does. Tests should cover zero-byte requests, sizes exactly at `kSmallLimit`, and reuse of freed blocks coming back zeroed. They should also cover an allocation that lands exactly on `committed_`.